In some languages the page names on a tool dialog's tabs are longer, and the dialog still opens with scroll arrows on the tab bar even though it is resizable. It should widen enough to show every page name, without growing past a 1024x768 screen.

Right after `ReadLanguageFor`, `ToolDialog::Run` compares `dialog.width()` with each `QTabWidget`'s `width()` to estimate the room around the tabs. It then adds the tab bar's `sizeHint` width plus 20 and resizes within `maximumWidth`. At this point the dialog has probably not been shown or laid out yet, so the tab widgets' geometry may not match the dialog's width. That makes the computed margin, and so the target width, wrong. Activating the dialog's `layout()` first gives the children real geometry before I measure. I prefer this to calling `adjustSize`, which would also change the height, and to deferring to a show event, which would need a subclass. A dialog with no layout simply skips the step. Fixed-width dialogs and the maximum-width cap behave as before. I also reorder the width sum so it reads as dialog width plus bar plus margin minus tab width. The value is the same.

The language check in the other file should pin this down. It records any visible tab widget whose bar is wider than the widget. It now also flags a dialog that has grown past 1024 by 768, so widening can't quietly push a dialog off the smallest supported screen.